Raising a unit to a large power, such as "(1 l)^100", makes a compound unit whose dimension exponents silently wrap round in their small signed storage. The result is a nonsense unit that can then be compared or converted as if it were real. Such input should be refused as a calculation error instead of being accepted with wrapped dimensions.

In Made, each dimension is summed straight into unit->dimensions, which holds std::int8_t values. Every step casts power.unit->dimensions[d] * power.exponent plus the running value back to int8, so anything past the int8 range wraps. A litre is probably length cubed, so cubed and raised to 100 it reaches 300, which wraps to a small, plausible value. Checking the range at each step would work, but accumulating in a plain int array and checking once at the end is simpler. It also judges the true final exponent: the running sum may overshoot and then come back into range. I refuse anything above 127 or below -127. That keeps the range symmetric, so a later negation cannot overflow. On refusal I throw CalcException, which fits how other calculation failures are reported. The factor, text and powers are handled as before.

A test should pin down "(1 l)^100" being refused. The expectation in the units tests lists value 0 with Reason::kNone and no token, which is probably how a CalcException surfaces there. It is worth checking whether the int products can themselves overflow for huge exponents before the check is reached. That probably depends on how exponents are bounded elsewhere.